Rendering one template against several data files misbehaves today. With repeated --data options, trace output should be each page's trace in order on standard output. With -o, each page should go to its own numbered file, pages-1.trace then pages-2.trace for -o pages.trace, leaving standard output empty. Separately, a template piped in as /dev/stdin must work for both size and render, giving the same result as reading the file directly. Scripts that batch pages or stream templates depend on this.

The symptom with a piped template points to the command probably opening the template path more than once, perhaps once to parse or size it and again per page. On a regular file that goes unnoticed, but on /dev/stdin fed by cat the second open sees an exhausted stream, so the output comes out empty or wrong. The fix I want is to read the template's bytes once into memory and build every page from that buffer, not to reopen the path. Special-casing /dev/stdin would be the wrong move, since any pipe or FIFO has the same issue.

For several data files, each --data yields one page. Without -o, the traces should go to standard output one after another, with no separator. The expected output is exactly a.strOut + b.strOut. With -o, I derive per-page names by putting -N before the extension, counting from 1, so pages.trace becomes pages-1.trace and pages-2.trace. Whether a single page with -o still writes the plain name needs checking against the existing behaviour so nothing that works now breaks.

The tests should pin down four things. Two data files must render different traces, otherwise the later comparisons prove nothing. The concatenated stdout must equal the two single runs joined in order. The numbered files must match the single runs and stdout must stay empty. For the pipe case, size must report "167 213" and render must match a plain render byte for byte.